On the channel page, the two channel lists (analog and binary) do not keep a column width that the user sets by hand. When a column is widened past the visible area, a horizontal scroll bar appears, and the list snaps its columns back to the fitted layout. The same problem exists wherever other lists refit their columns on resize. A width the user sets should stay until the list itself becomes wider or narrower.

Right now the form's eventFilter calls FitListColumns on GridAnalog or GridBin whenever that list's viewport gets any QEvent::Resize. ShowLists also refits both lists every time it refills them. When the user drags a column wider than the viewport, a horizontal scroll bar appears. That takes height from the viewport, which sends a resize event, and the refit then throws away the user's width. So the cause is that a change in height alone triggers the refit. My fix is to cast the event to QResizeEvent and refit only when the old width and the new width differ. A horizontal scroll bar that appears or disappears then has no effect, while a real change in width still refits. I considered stopping the refit while the user is dragging a header section, but that would miss a scroll bar that shows up after the drag ends. Checking the width is simpler and covers both cases.

Since resize events no longer refit the lists in every case, I am moving the fit out of ShowLists and into FormActivate, after ButtonRestoreClick. That way the lists are fitted once when the page opens, and a later refill does not reset the user's widths. The ResizeWatch helper in another file has the same flaw, so it gets the same width check. The test should set column 1 of GridAnalog to 300, process events, and check that the width is still 300 even though the scroll bar has appeared.